Hyperlinks loaded from RTF files now look like links, but clicking one in the editor does nothing. Ctrl+click on a link should open web and mail addresses (http, https, ftp, mailto) in the desktop's handler. A plain click should keep placing the caret as before. Other targets, such as programs or local files, must never be started, and links to a place inside the document should do nothing.

Today RichTextBox hands every mouse press straight to QTextEdit::mousePressEvent, so a click on an anchor just moves the caret. The character-format conversion now marks HYPERLINK field results as anchors, with the href taken from hyperlinkTarget. A \l place comes through as "#name". That gives anchorAt a target to read, but nothing acts on it. I don't want QTextBrowser-style link following, because this is an editor and a plain click must still edit. So I override mousePressEvent and only act on a left button press with Ctrl held. If anchorAt at the press position is non-empty, I consume the event so the caret doesn't jump. A "#" target goes nowhere, since bookmarks aren't kept. Anything else becomes a QUrl and goes to an opener.

The opener is a static, replaceable std::function so tests can capture the URL without launching anything. The default lower-cases the scheme and passes only http, https, ftp and mailto to QDesktopServices::openUrl. A bare path has an empty scheme, so it is ignored, and so are file and other schemes. The header needs the override, the declaration and the include of functional. Tests should pin down several cases. Ctrl+click on an http link reaches the opener with that URL. A plain click or a "#place" link does not reach it. Ctrl+click away from a link still moves the caret. The default opener ignores file URLs.